The launcher still has no window. The entry point starts the worker runtime, shuts it down and exits, and the UI namespace is empty. The launcher needs to open its single borderless, resizable native window with an OpenGL 3.3 core context. It should show the embedded icon, build the application object and drive it frame by frame until the window closes, then flush any pending save on exit. Idle frames must stay cheap on software GL and virtual X servers. When the window cannot be created, the user should get a clear error message. Window tests also need a way to observe frames.

At the moment the UI translation unit is only an empty namespace, and main starts the runtime and then tears it down straight away. Nothing ever shows on screen. The header already declares what I have to provide: a run_launcher_window that takes the argument vector and a WindowHooks struct and returns std::expected<void, std::string>. It also fixes the title and the 1440×960 default size, with a 1080×680 minimum. The entry point prints the error text and exits with code 1, so every failure here has to come back as readable text and never abort.

For errors, I register a GLFW error callback that remembers the last message. When glfwInit or glfwCreateWindow fails, I return a description that carries that GLFW text in parentheses. Startup cost matters on software GL, so I create the ImGui context first. Font registration and atlas rasterisation run on a separate thread while GLFW initialises and the window and context are made, and I join before the backends initialise. I also need a guard that joins the thread on every early return. Without it, a std::thread would be destroyed while still joinable, which terminates the process. GLFW termination and the ImGui context destruction get the same RAII treatment. The icon is decoded from the embedded PNG with stb_image. If decoding fails I simply leave the icon off, because that is no reason to refuse to start.

The frame loop relies on the toolkit's requested wait. On the first frame, or when the wait is zero or less, I poll; otherwise I wait with a timeout. The app's event receiver gets a wakeup that posts an empty event so background results are picked up at once. The app keeps ticking about every 200 ms even when idle, and a full repaint plus swap costs a whole buffer copy on these setups. So I hash the draw data after Render with FNV-1a over display size, framebuffer scale, the vertex and index buffers, and each command's clip rect, texture, counts and offsets. I skip painting when the hash matches the last painted one. I considered always repainting, or tracking dirtiness inside the app, but hashing the draw data is generic and catches every visual change.

The skip has edge cases. Commands with user callbacks can't be fingerprinted, so any callback forces a paint. The window refresh callback marks the window damaged so exposes still repaint. When an after_render hook is present I always paint, so tests see every frame. A hook that returns false closes the window.

Pages don't exist yet, so I draw a placeholder on the background draw list: a dark fill, the window title in one font, and the current page's Russian title in another. The title comes from a switch over Page. On close, I mark the toolkit as close-requested and run end_frame once more so a save held back by a pressed button gets written. Then come on_exit, resetting the app, backend shutdown and window destruction. main changes to pass argv through, install the panic handler, remove update leftovers, and end with fflush and _Exit so runtime tasks that are still running don't block exit.

Tests should pin down several things: the window opens and after_render receives increasing frame numbers; returning false ends the loop cleanly with success; and the exit path calls on_exit. The headless app tests already cover begin_frame's timers and the repaint request of at most 200 ms.